The Merix import reader and the Xtlview import tests do not follow the formatting style the rest of the code is meant to use. Namespace and class braces sit on their own lines. Access specifiers are indented. Template heads share a line with the function. Wrapped lines break at a narrower width than the style allows. As a result, every run of the formatter over these files produces noise, and reviews mix layout churn with real changes. I want both files brought into the agreed layout, with no change to behaviour, so that later edits show only what they mean to change.

The reader code works as it is. The `MerixReader` class, its `Scan` and `Try` helpers, `ClosingBlock` and `Read` do what they should. The issue is layout only. `namespace` and `class MerixReader` open their braces on the next line. `public:` and `private:` are indented by two spaces. The empty `ReadError` struct spans two lines. Each `template <typename... A>` sits on the same line as its function. Several calls, such as the eleven-value `Try` in `ClosingBlock` and the `growinputatoms` call in `Read`, wrap earlier than the wider column limit needs. The Xtlview test file has the same habits.

The fix is to apply the style consistently rather than hand-tune single spots. That means:
- attached braces for namespaces and classes;
- access specifiers flush with the class keyword;
- empty braces collapsed, so `ReadError` becomes one line;
- template declarations on a line of their own;
- continuation lines re-wrapped to the wider limit.

I could leave the files alone and only format new code. But then every later touch of these functions would drag reformatting into unrelated reviews, which is the churn I want to end. Doing it once, in a change that carries no logic, keeps the history readable.

A few spots need a second look, because a formatter can make surprising choices. The `used` table of index pairs in `Read` is aligned as columns. The second row gains an extra space before `{4, 8}` so that it lines up under the first row. That looks odd but is intended array alignment, and the values are untouched. In the tests, the long string concatenation in `DataSetsAreListedAndChosenByPosition` is re-wrapped at the `+` operators. The expression is built in the same order from the same pieces, so the text fed to `parsetext` does not change. Likewise, the `op[9 + r]` assignment in `modeloperations` only moves its line break. I need to check that no string literal is split or joined, since that would change test input.

Nothing else in the logic changes. Format strings, counts, the `ReadError` throws and the negative-count checks on `k_` all stay as they are. Other sources in the project may have the same old layout. Whether they belong in this sweep still needs a look, but these two files are the ones I touch here.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite: the Xtlview cases for operators, lattice translations, data-set choice and the hundred-set cut must all pass unchanged, along with the Merix import tests. Running the formatter again over both files should produce no further edits.